Several subcommands, including criar-aidf, each parse their own command-line options with a hand-written loop that repeats the same rules. Option handling should behave the same across all commands and live in one place, so that fixes and error messages don't drift between commands.

In criar-aidf, executar walks args itself. It sets pendente when it meets "--insercao-pendente", throws ErroUso("opção desconhecida: …") for any other "--" word, and collects everything else as positionals. It then requires exactly two of them. mostrar repeats the same loop, and the answer commands repeat a variant of it that also reads option values. The shared Argumentos::ler already does most of this, but it always treats --base as taking a value. Calling it as it stands would quietly make criar-aidf accept --base, which it rejects today.

So I am extending Argumentos::ler with the list of options that take a value. In criar-aidf I pass an empty list, so --base stays an unknown option there. I read pendente from lidos.marcas and the positionals from lidos.operandos, and the two-operand check stays as it is.

The shared parser's wording for unknown options probably matches the old text, but that still needs a look. The callers in mostrar and the answer commands have to move to the new signature too.

A test should pin down three things for criar-aidf:
- the flag is accepted before or after the operands;
- an unknown option, including --base, is refused;
- anything other than two operands is a usage error.